Script calls made from running code cost more than they should. Every call from the interpreter goes through an out-of-line entry point. That entry point looks up the script and runs its code, then adds the "In script" prefix to any failure and checks the argument count. The argument-slot save and restore done on every call is also out of line. Script-heavy programs pay this on every call. The interpreter should be able to run a called script's code directly, so that a call from code costs about as much as the code it runs. Failure messages and the argument-count checking must stay exactly as they are now.

Today CallScriptFrame does the whole job out of line. It looks up the script, clears the result, and returns early if CodeStopRequested. It then runs RunCodeValue, wraps a failure with ScriptFailurePrefix(name), and, when check and g_checkArguments are both set, compares argc with code.i_Args. The comparison depends on i_ArgArray: with it, fewer than i_Args is wrong; without it, anything other than exactly i_Args is wrong. The script table and g_checkArguments live in an anonymous namespace in this file, and the ArgumentScope constructor and destructor are defined here too. So the interpreter cannot reach a script's code or name, or the scope setup, without an opaque call.

I want to split out the work that follows a run. A new FinishScriptCall(code, name, ok, check, argc, result) will hold the prefix wrapping and the argument check. CallScriptFrame will call it right after RunCodeValue, so its behaviour does not change, and the interpreter can run the code itself and then hand over. I am not inlining all of CallScriptFrame, because the failure and check path is cold and should stay out of the header.

To make lookup possible inline, ScriptTable moves into detail with g_scripts and g_checkArguments declared extern in the header and defined here. The local Table() and the using-declarations keep the rest of this file unchanged. ArgumentScope's constructor and destructor become inline in the header, touching detail::g_arguments directly with the same logic. The same logic matters: the frame is swapped always, and the count and name only when name is non-null. That keeps the file's ODR-visible definitions single.

The stop check before the run still returns true with a cleared result. Callers that run code themselves probably need to repeat it, which deserves a look. Tests should pin down three things: the "In script" prefix on a failing nested script; the argument-count error for both array and fixed-argument scripts when checking is on, and none when it is off; and the argument name and count being restored after a nested call returns, including on failure.